Long failure messages in the message box get cut off, because the box is a fixed small size. Such messages should show in full. While that gets fixed, files in the same change should also follow the project's formatting rules, so the formatter check stays clean.

In this benchmark, BM_DownloadAndInstall50MB builds a zip with QuaZip and opens the "payload.bin" member through QuaZipFile::open. The call wraps after the `nullptr, 0,` arguments, and `Z_DEFLATED, 1` sits on a second line. That is not how the formatter lays out a call this long. It wants the opening parenthesis to end the first line and every argument on one indented continuation line. The work here is only making the file match that output. The arguments stay exactly the same: WriteOnly, the QuaZipNewInfo for "payload.bin", nullptr, 0, Z_DEFLATED and level 1. So the benchmark's behaviour and what it measures don't change.

The real behaviour change is in the message box. It now sizes itself from the layout's height for width instead of a fixed 240 by 120. Running the formatter across the touched sources also reorders an include so that "updatersleep.h" comes before "updateserver.h". I won't hand-tune the wrapping. Whatever the formatter produces is what should go in, so a later formatter run leaves the file unchanged. To check this part, the benchmark should still build and run, and a format check over the tree should report nothing.